When the file allocation table of a FAT volume cannot be fully read from disk, the loader quietly fills the unread entries with zeros, which makes them count as free clusters. The user should be told, once per load, which drive was affected and from which byte the table went unread. Without that message, a damaged or failing disk looks like a healthy one with a lot of free space.

Today `FatTable::load_fat` reads the table in pieces of at most `kLoadPiece` bytes through a `TBuffer` window into `image_`. When a piece comes back short, it pads `image_` with zeros up to the expected size and moves on. Zeroed entries mean free clusters, so a partial read silently changes what the volume looks like, and nothing records that it happened. I want one line in the engine window through `Window().LogLine`. It names the drive from `component.LogicalDrive()` and gives the absolute byte where reading stopped: `layout_.fat_offset` plus the bytes already done plus whatever this piece did deliver.

I log only the first short piece, using a local flag for that call. One bad region can fail many pieces in a row, and a line for each would flood the log. The first position is what matters, and the message says the missing entries count as free. The zero-padding itself stays as it is. Aborting the load is the other option, but that would lose the readable part of the table. `FatVolume::Read` gets a similar check, but its flag is a member that is never reset, so it logs once per volume object rather than once per call. A test should feed a component that fails partway through the table and check two things: exactly one log line naming the correct start byte, and a table padded to full size.